Two problems show up in the console output of a secure rip. First, when AccurateRip checking is switched off in the settings, every track that ripped cleanly is still reported as "not verified". The run also exits with a failure code, as though something went wrong, even though no verification was ever asked for. Such tracks should stay "ok" and the run should succeed. Second, the progress line is always drawn at a fixed width. It should fit the real terminal width so that wide terminals are used well and narrow ones do not wrap.

In WaitForVerdicts, each track's detail is copied from the verdict rows. Any track whose status is "ok" but whose detail does not start with "verified" is downgraded to "not verified". That rule only makes sense when AccurateRip was actually asked. With it off, the detail probably reads something like "not checked", and the rule still marks every clean track as unverified. The fix is to gate the downgrade on session->Options().accurateRip. That keeps the existing behaviour for the "no answer" case, where AccurateRip is on but nothing responds. The command-line test gets a third case: AccurateRip off and no server, expecting exit code 0, status "ok" and detail "not checked". The test code implies that the exit code follows the statuses, but I should confirm that in the outcome code.

For the width, the printer is built with the constant kLineWidth, which is 79. I ask the progress stream's descriptor for its size with TIOCGWINSZ and use the column count minus one, because a completely full line wraps on some terminals. If the ioctl fails, for example when output is a pipe or file, or the reported width is 20 columns or fewer, I fall back to kLineWidth. That guard also covers a zero width from pseudo-terminals that report nothing.

The width is read once, at construction, and resizing during a rip is not handled. A SIGWINCH handler would be more machinery than a one-line progress display needs. Reading from the same stream chosen by ProgressStream keeps the width consistent when progress goes to stderr.